When a track is re-read, the reader checks whether its rows come out the same as on the previous reading, so unchanged tracks can be recognised. That check reads the old slot values at the incoming record's position whenever the position is within the previous record count. It does not first check that the position is inside the slot rows. A track with more records than its rows hold therefore makes the check read past the last slot. Such a reading should simply count as changed, with nothing read outside the rows.

In ReadRecords, each record gets an index n. The flag compare is set when there is a RowsBefore, it is still Same, slot rows exist, and n <= before->Count. When compare is set, I copy Code, Dyn, Bar, Chan, Bend and Time at n into a five-element Integer array plus a Long. Then StoreItemTimes runs, and I compare the six fields again. A mismatch, or compare being false while before exists, clears before->Same.

The fault is in the compare condition. It bounds n only by the previous count, not by the rows themselves. If the previous reading counted more records than the rows now hold, n can pass slots->Last, and the snapshot indexes beyond the rows before the store has had a chance to fail. The fix is to add n <= slots->Last to compare. Last is probably the index of the last usable slot, so the bound is inclusive, like the one on Count. With that bound, a record beyond the rows makes compare false, and the existing line clears Same. The reading then counts as changed, which is the right answer because those rows cannot match the old ones.

While I am here, I want to replace the parallel array and the separate time variable with one small value type holding the six fields and a defaulted equality. A single helper can then take that value from a row at n, and it serves both the snapshot and the check after the store. The snapshot and the check can no longer drift apart field by field. The alternative of keeping the array and adding guards would leave two hand-written field lists to keep in step. I also want to rewrap the long ReadRecords call in RecalculateTracks; that changes only its layout.

A test should build rows whose last slot sits below the previous count, then re-read enough records to pass it. It should expect Same to come out false and no access beyond the rows, ideally under a bounds-checking build. It should also check that an identical re-read stays Same, and that changing only Bend or only Time clears it.